Searching by postcode does not hold up against the area-code search on large databases. Area codes have a fast table built in one pass over a million records, but postcodes cannot use it: a postcode can be eight characters, and the area-code table cannot hold a key that long. Postcode search should be just as quick. That covers both an exact postcode and the fallback that lists every place sharing the longest prefix of at least four digits. It should give the same counts and the same positions, in image order, that a plain pass over the records would.

Today `AreaCodeIndex` builds an open-addressing table from a key to a code number. It packs the key with `fieldKey`: at most seven bytes of text, shifted left by eight, with the length in the low byte, and a top bit marking a used slot. That fits area codes. It cannot fit a postcode, whose capacity is eight bytes, because eight bytes plus a length overflow one `uint64_t`. `PostcodeIndex` therefore stands apart. Its `Match` carries `groups` and has its own `count()` and `positions()`, and the header pulls in `<map>`, so it is probably map-based and slower per record.

My plan is one index type over a chosen field, area code or postcode. Its key is a struct that keeps all eight bytes of text and the length side by side, and the slot hash mixes the two. A slot then holds only a code plus one, or zero for free, so no used bit has to be stolen from the key. Per code I keep the key, so the text can be given back, along with a count. Per record I keep its code, or `kDeleted` when the owner's sign bit is set. Positions are filed by code only on the first call that needs them. That call now takes several codes and returns their places in image order, which is what a postcode prefix fallback spanning several postcodes needs.

I keep the single-load trick rather than copying text out with `readField` per record. For area codes I load eight bytes from just before the length byte and shift past it. For postcodes I load eight bytes from `kPost`. Static asserts pin both loads inside a record. The length is clamped to the field's capacity. The mask must skip length 8, where shifting by 64 would be undefined. `find` returns -1 for text longer than eight. `AreaCodeIndex` and `PostcodeIndex` become thin layers over this. The postcode match then reports its codes and the shared prefix length, and the index answers count and positions for a match. The command that prints "no place has the postcode…" has to move from `match.groups`, `match.count()` and `match.positions()` to `match.codes` and the index's own `count` and `positions`.

The test should build a file with enough distinct codes to force several rehashes from the initial 1024 slots: about 2500 area codes and a spread of six-digit postcodes, with every thirteenth record deleted. It then compares each index against a brute-force pass grouped by field text, requiring exact counts and identical position vectors.

Edge cases I want covered: longest-prefix area lookup on digits followed by a subscriber number, where 0260 wins because no 02608 exists and 01001 wins over 0100, and a prefix like "09" that matches nothing. For missing postcodes, the expected answer comes from searching down from one character shorter than the input to a minimum of four. A seven-digit code falls back to a five-digit prefix, since the one place with its six-digit sibling is deleted, and a code with a trailing letter falls back to a five-digit prefix. "1299" is too short to fall back at all, so it must give no places and a shared length of zero.